The recharge stage keeps private copies of machinery that other stages need too: looking up the first record carrying a given ID, grouping records by ID, reading an overlay feature's cells and splitting them into active and off-grid cells, sharing a volume over cells by weight, and writing a "no cells / N cells" count to several units. Its unit numbers also live only in its own header, while the file-opening code uses bare numbers. I want this recharge logic shared with the other stages, so fixes land in one place, without changing any output the recharge stage writes.

Right now `Recharge` turns each fixed-length ID into a `std::string` with `key_of` and builds `std::unordered_map` tables with `first_index`. That helper uses `emplace`, so a repeated ID keeps its first 1-based index. `find` returns 0 for a missing key. The stations of the surface-water returns are collected into a map of vectors, and `parcels` has to test `end()` before it can loop over them. Overlay records are read by `cell_of`, which truncates the stored reals for layer, row and column and keeps size and factor as floats. The canal, parcel and rim loops then each repeat the same walk over a feature's cells: active cells (`ibound > 0`) add to the weight and the rest are counted and listed. `spread` and the parcel spreading loop repeat the share formula `w != 0 ? size*v*factor/w : 0` times `rchfac`.

None of this is specific to recharge. Other stages read the same overlays and ID tables, so I am moving the ID lookup into an index type and a groups type in a shared stage header. The cell walking goes into a second header: a cell struct, a walk that takes one callback for active cells and one for off cells (with the cell number and the ibound value), a spread walk over active cells only, and a share helper. `report_off_cells` becomes a free `write_count` that takes the `Units`. I prefer callbacks to a helper that returns a weight and a count. The three walks really do differ: parcels weigh a zero factor as 1, and rim counts off cells only when listing while canals and parcels always count them. A fixed helper would either grow flags or quietly change that behaviour.

The edge cases have to survive. The index must still keep the first occurrence of a duplicate ID and return 0 on a miss, because `structure_factors`, `no_canal`, `no_land` and `rim` all test against 0. The factor-table lengths were the smaller of the ID list size and the value extent, with a negative extent treated as 0. I am folding that into a small `rows` lambda rather than writing it out twice. Looking up a missing structure in the groups has to yield an empty range so the `s2g` loop just adds nothing. The new cell struct must truncate exactly as `cell_of` did. In the rim callback an early return when not listing keeps `off_cells` as it was. The parcel spread must use the real factor through the share helper, so a zero-factor cell still gets nothing. The unit order passed to `write_count` stays {check, log} for canals and {log, check} for parcels and rim.

The header changes along with this. The six maps become `IdIndex` members and `sw_stations_` becomes `IdGroups`. The `report_off_cells` declaration goes, and so do the `<string>`, `<unordered_map>` and `<initializer_list>` includes. The recharge `unit` namespace (rch, rarray, rchchk, no_land_scratch) moves into a shared unit-numbers header, which the header now includes along with the array header from its new base location. The file-opening code can then name every unit instead of using literals. That header probably needs entries for the wells, ET, sub-irrigation and echo units as well, and the values must match the old literals exactly.

Callers elsewhere that used the old crop-unit table, or built item lists by hand, probably move to the shared names in the same pass. Each of those still needs a check that only the spelling changes and no number does.

Tests should pin down the behaviour that matters. A repeated ID must resolve to its first row. A missing ID must return 0 and an empty group. A factor table whose IDs outnumber its values must only expose the shorter length. The inactive and constant-head counts and their listings must be unchanged, including rim counting only on the first stress period. A zero parcel factor must add weight but deposit nothing, and a zero weight must spread nothing. Comparing the RCH, RARRAY and check outputs of a known run against the current ones is the strongest guard.